The helper that computes the plain search's completion is private to one test file. A new puzzle-library test needs it too, to check that Test and Hint follow the plain order's completion. The helper should be shared among test files, not copied.

Right now this test file defines PlainCompletion in its own anonymous namespace. The function copies game.field into WorkGrid, runs PlainSearch over the pieces from PiecesToLay(game, 0) within GridExtents(game.figure), and writes the completed grid into completion, returning whether the search solved it. It is the only reason the file includes analysis/placements.h and analysis/plain_search.h. The puzzle-library test I am writing needs the same completion as the expected result for Test and Hint, both on empty figures and on positions with pieces 6 and 7 already laid. A second copy of the helper would drift apart from this one.

I'll move it into the shared testing header, next to SolveField, as an inline function in kelvane::testing. The two includes move with it. This file then drops its local definition and those includes, and still sees the helper through the shared header, which it probably includes via figures.h. That last point needs a check. Its behaviour stays the same, so the existing orientation tests here should pass unchanged.